The simulated camera responder has no way to act like a second device answering a search for the same MAC from a different address. Without that, the PC side's new detection of two addresses answering one search can't be exercised end to end against the simulator. Add that fault.

Today DatagramResponder::onSearch builds one reply per matching SimCamera and pushes it, a second time if the camera has the "twice" fault. That repeat is the same device repeating itself. The link now tracks reply origins per MAC. It reads the announced reply IP and the datagram's source address, and it marks a MAC that answered one search from two addresses. The simulator needs a way to produce exactly that case.

I'll add a "spoof" fault. It copies the camera, sets the copy's ip from the fault argument when one is given, encodes a second search reply for it, and queues it through out.push_back with the impostor's address as the sending address when that differs. When the ip is unchanged, the address field is left as 0, which I read as "any of the namespace's addresses". That need not give a second source, so it does not cover the "same announced address from another source" case. I still need to confirm that the sender honours that source field and can bind to that address. I should also check that ipv4::fromTextOrZero behaves sensibly on a bad argument. An end-to-end test should show the event line appearing once per search, and the first reply staying the record.